The assembly and exchange line grids each carry a private copy of the same table plumbing. Both hold the layout columns, look fields up by column and columns up by field, keep a row list that always ends in one empty row, clear back to that single empty row, remove any row except the last, and answer row count, column count and header titles. Any fix to this shared behaviour has to be made twice and can drift between the two grids. The wish is for both grids to share this behaviour from one place, with what users see staying the same.

Right now AssemblyLinesModel and ExchangeLinesModel both derive directly from QAbstractTableModel, and each implements the same members. Each has setColumns with a model reset, field(column) that gives an empty string when out of range, and columnOf(field) that gives -1 when the layout lacks the field. Each has clear back to a single empty row, and removeLine, which refuses the last row (row >= m_rows.size() - 1) and then emits dataChanged from the removed row down because the row numbers below it shift. Each also has rowCount and columnCount that give 0 for a valid parent, and headerData that shows the column's title, or its field when the title is empty, only for the horizontal DisplayRole. The constructors seed m_rows with one default row. Apart from the row type, the two copies are the same text.

So I factor this out into a class template over the row type, LayoutLinesModel<Row>, in ui/common/layoutlinesmodel.h. The template keeps m_columns and m_rows where the subclasses can still reach them, because addGift, fillFromGoods, keepEmptyRow, text and flags all read or write m_rows directly. A template fits better than a non-template base holding a type-erased row list, because rows() has to return the concrete QList<AssemblyRow> or QList<ExchangeRow>. A template cannot carry Q_OBJECT itself. AssemblyLinesModel still declares Q_OBJECT, which should work because the template derives from QAbstractTableModel. ExchangeLinesModel has no Q_OBJECT today and I leave it that way. The constructors shrink to passing the parent on, so the base must start with one empty Row. The headers swap the gridlayout and QAbstractTableModel includes for the new header. The public API used by callers (columns, field, columnOf, rows, clear, removeLine) keeps the same names and meanings.

I keep the per-model behaviour in the subclasses: data, setData, flags, setReadOnly, and the assembly model's own reset on the read-only switch. The exchange header comment describes removeLine as dropping a row whose name is emptied. That emptying is probably triggered from setData, so I need to check that it still calls the shared removeLine correctly.

Tests should cover, for both models, the following. A fresh model and a model after clear each have exactly one row. removeLine ignores the last row and negative rows, removes a middle row, and reports the rows below it as changed. field and columnOf handle out-of-range input. headerData falls back to the field name when the title is empty. Hidden columns are still counted in columnCount.